The program writes the thumbnails it decodes for the preview slots into the desktop's shared thumbnail cache, and users have no way to stop that. They want a setting, on by default, that turns off those cache writes while the existing cache is still read. It should be saved with the other [Settings] keys and take effect when settings are applied, like AutoOrient and ColorManaged.

SettingsValues holds the [Settings] flags next to each other: alpha, autoOrient and colorManaged, with fitPictures kept in the struct but stored under [Window]. loadSettings reads each key with its default, and storeSettings writes a fixed set of keys. The comment above storeSettings gives that set as thirteen keys. I am adding a bool, thumbnailCache, which defaults to true so that existing files and first runs keep today's behaviour. loadSettings reads it with readBool under "ThumbnailCache", and storeSettings writes it after ColorManaged, so the comment now has to say fourteen keys. I widen the aligned trailing comments to fit the new line.

The session owns the decoding, so it gets a flag for cache writes that defaults to true. Program sets it both at startup and in applyVisualSettings, following the pattern used for colorManaged. The session should only gate writes; the cache is read either way. The code that writes thumbnails probably has to check the flag, and I still need to look at it. In the tests, the defaults test must list "ThumbnailCache=1" after ColorManaged, and the round-trip test must show that a lowercase "thumbnailcache=0" loads as false.